The agent keeps the actual PIN each token accepted in process memory, so that a later signature asked for without a PIN can log in again by replaying it. We no longer want the PIN itself held anywhere once the token has taken it. Instead, the agent should keep the token's login open for as long as it needs it. A PIN given later for a token that is already logged in must still be checked against the one the token took, without spending one of the card's tries. The whole record must still be dropped when a different token appears in the slot.

Today `TokenPinMemory` maps a slot to the token serial and the PIN string. `recall` hands the PIN back, so a PIN-less request can log in again. If the serial in the slot has changed, `recall` drops the entry instead. `compare` walks every byte of the longer string to decide Same or Different. The destructor and `remember` wipe the old string with `platform::secureWipe`. All of that exists only because the PIN has to be replayed. The design ends up keeping the secret merely to reproduce a login the token already has.

A token stays logged in until its last session closes. So what is worth keeping is the session handle that holds the login, not the PIN. `remember` will take that session alongside the PIN. `recall` becomes `keptSession`, which returns the session, or 0 when there is none. `forget` returns the session it drops, so the caller can close it; a second `forget` returns 0. The more obvious path would be to keep the string and lean harder on wiping. I'm not taking it, because no caller needs the PIN back once the session carries the login. Which PIN goes with a certificate belongs to the process's holder of PINs, not to this class.

`compare` still needs to know whether a newly given PIN is the accepted one. For that I keep a SHA-256 digest over a fresh 16-byte random salt followed by the PIN. The salt is regenerated on every `remember`. The check hashes the candidate with the same salt and compares the two fixed 32-byte digests with `CRYPTO_memcmp`. Because both digests always have the same length, the hand-written length-padding loop goes away. If `RAND_bytes` fails for the salt, I fall back to zeros rather than leave stale bytes. If the digest itself fails, `digestOf` returns random bytes, so nothing compares equal by accident. These are OpenSSL calls, so `<algorithm>` and the wipe include are no longer needed. The destructor and the deleted copy operations probably go too, since nothing secret remains to wipe.

The edge cases stay as they are. A changed serial erases the entry inside `keptSession`, so the first token coming back later does not revive it, and `compare` then answers Unknown. An empty PIN against a kept one is Different. `compare` is const and never drops anything. A second `remember` on the same slot replaces the salt, digest and session. The callers in the signing module still need a look: they have to stop replaying PINs, close the session that `forget` hands back, and pass in the session at login. The PIN dialog's remember checkbox and `hideRemember` lose their purpose, so those tests and the height cases built on them go.

The tests should pin down several behaviours. `keptSession` returns the session only for the same slot and serial. A different serial drops the entry for good, for both `keptSession` and `compare`. After replacing a PIN, the new one is Same and the old one is Different. `forget` returns 6 once and 0 after that, and `compare` is Unknown afterwards. The existing case table for `compare` still holds, and the entry's session survives the comparisons.